Our dialog windows ignore the keyboard. Escape should act like the dialog's cancel button, and Enter like its confirm button. Enter must not override a focused button, though: pressing Enter while Cancel has focus should cancel, not confirm. Keyboard users shouldn't need the mouse to answer a dialog.

Today CDialogWindow::HandleMessage only handles WM_CREATE and WM_SIZE among the cases in view, so a key press falls through and nothing answers it. I want a WM_KEYDOWN case that maps VK_ESCAPE to the cancel button's name and VK_RETURN to the confirm button's name. It looks that button up through paintManager_, calls Activate on it, and returns 0 only when a button was actually pressed. Activating the real control, rather than closing the window directly, keeps each subclass's own Notify handling in charge. One example is the message dialog, which maps cancelbtn and okbtn to different results.

There are edge cases. If the named button is missing, hidden anywhere in its tree (IsVisibleInTree), or the subclass supplies an empty name, the key falls through unchanged. If focus is already on a button, Enter must be left to that button. Otherwise Enter on Cancel would confirm. I still need to check that the existing CancelButtonName and ConfirmButtonName are overridden where it matters. Tests should cover Escape and Enter activating the right button, Enter with Cancel focused, and hidden buttons being skipped.